The print dialog builds the combination title for a report on its own: grade, subject with blanks as "_", class part, then the cleaned description. Other code needs the same title and the same class fallback. The rule should be defined once, so every report names a combination the same way and the versions cannot drift apart.

Today pboek_druk::combination_title builds the title inline. It takes class_part(cells), which is the cleaned, trimmed class cell, or the cleaned "class used when blank" cell when the class cell is empty. It replaces spaces in the subject with underscores, trims the joined grade, subject and class, and appends the cleaned, trimmed description from cell 4. class_part lives in the setup-keys module, so the print dialog depends on a setup helper just to format a title. I am moving class_part out of that module into a shared combination_cells header, which the setup-keys header now includes, and adding combination_report_title there. The dialog's method then only forwards to it.

I keep the member function as a thin wrapper so its callers stay as they are. The behaviour must not change. A test should pin down the class fallback when cell 3 is blank, multi-word subjects getting underscores, a blank description leaving a trailing space, and short rows where value() returns empty strings.